The shared analysis options only take exclusions: --exclude FROM/TO and files of "FROM/TO reason" lines. The people running measurements need more. They want to mark intervals as the noise source under study or as residual noise, with a kind prefix allowed in the same marks files. They want to pick a named period preset and say who the source is (road, rail, aircraft or wind). They also want to ask for an assessment against a standard (fr-neighbourhood, fr-icpe or bs4142), optionally indoors. A command such as stats should offer only the options it actually uses. Each mistake must still be reported with the option's name.

AnalysisArguments today holds the files, the from/to bounds, the excludes, the exclusion files, a threshold, the periods and the penalties. ReadAnalysisArguments turns these into AnalysisSettings. The reader parses each --exclude as an interval and reads each exclusion file line by line. Every command gets every option through AddAnalysisOptions, which walks AnalysisOptions(). There is nowhere to state that an interval is source or residual. There is no preset, no "who", and nothing that asks for an assessment.

I'll add sources, residuals and marksFiles vectors. I'll keep excludeFiles as the older name of the same thing, so existing command lines don't break. Marks go through one reader, which I'll probably call ReadMarks. It remembers where each source or residual mark came from, so that two overlapping marks can be named in the error. The --source and --residual parse errors match --exclude's: the option name, "expects FROM/TO …", and the quoted text. I'll add preset, who, standard and an indoors flag. The standard is not an AnalysisSettings field. It belongs to an assessment, so AnalysisRequest gets an optional<AssessmentSettings>, filled only when --standard is given. That is why this header now includes assess.h. Bad --who and --standard values fail with messages that list the accepted names.

Exposing everything on every command would mislead people: stats would accept --standard and then ignore it. So I'll give each AnalysisOption an OptionGroup: minute options (the marks, taken by every command), level options, and assessment options. These are bit values, so a command can combine them. AddAnalysisOptions takes a groups mask that defaults to all, and stats asks for minutes and levels only. The member's default is kMinuteOptions, so every entry in the table still needs its group checked. While I'm in stats, the output-flush and failure-reporting tail moves into a shared helper.

The tests should pin down several things. Source and residual marks, including one given as a "residual" line in a marks file, leave every figure of stats unchanged. Its JSON output now carries "who", null when not given, and names the preset in "periods" ("eu" by default). A "uk" preset has no evening, so the evening level and coverage are null and the combined level of a constant 60 dB is 60. Malformed values of each new option are rejected with the option's name.